Scanning every process on the host is slower than it should be. Each pin of a PID reads and parses /proc/PID/stat, sends a signal-0 check, and asks for the pidfd's inode. Most pinned processes are looked at briefly and then dropped, so this work is mostly wasted. A scan needs a cheaper way to pin that reads and checks only what it uses, and that proves identity once, after it has read. Reading a one-line /proc file should stop at its newline. The existing pin, which checks everything up front, must keep its behaviour.

Today `process_handle::pin(pid, proc_fd)` does everything in one pass. It rejects a non-positive pid and opens the pidfd. It opens the PID's directory under `proc_fd` with O_PATH. It reads "stat" with `read_file_at` and parses it. It calls `verify()`, then fills `stat_` and the full `identity_` (pid, start time, `pidfd_inode`). For a scan over all processes, that means a stat read, a signal-0 call and an inode lookup for every PID, even when the caller discards most of them right away. The identity check also happens before the caller has read anything else, so a scan that reads more still has to verify again afterwards.

I plan to split the work. A pin-without-reading entry point will open the pidfd and the directory and record only the pid. If the directory open fails, it will still map the failure to ESRCH when `verify()` says the process is gone. A separate `read_stat()` will fill `stat_` and the start time. It returns 0, the read error, or EBADMSG when parsing fails. The existing `pin` becomes those two steps followed by a `verify()`, so its results stay as they are: ESRCH if the process has gone, whether or not the read failed, and otherwise the read error. Reads through the directory fail once that process has gone, so whatever the scan reads belongs to one process, and a single later check proves it is the pinned one.

The inode moves into `identity()` and is computed on first use. That means `identity_` and a new `inode_known_` flag become mutable, so the const accessor can fill them in. I also want `running()` to do in one poll what `verify() && !ended()` does now. A poll that returns 0 means the pidfd is not readable, so the process has neither ended nor been reaped, and the result is true. A ready pidfd means the process has ended, so the result is false. Only if poll itself fails do I fall back to `verify()` and `!ended()`.

There are smaller points to handle. I have to capture errno from `openat` before constructing the handle, because I now move the directory fd into the constructor instead of assigning it later, and the original errno must be the one reported. The stat read should use `read_line_file_at`: stat is a single line, and stopping at the newline avoids a further read. The header should document that `stat()` and the start time are valid only after `read_stat()` succeeds.

A test should check that the line reader returns "a line\n" with error 0 from a FIFO whose writer stays open. A read past the newline would block there, so this proves it stops. Probably `running()` and the unverified pin also deserve tests covering both a live and an ended child. The callers of the scan still need a look so they verify after reading.